The tools sources don't match the project's clang-format style. There are over-long lines, one-line function bodies, and hand-aligned trailing comments. Reformat them so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the helper toByte has its whole body on one line. In Image::resized, the ternary that divides the premultiplied sum by sum.a, or writes a transparent Colour, runs past the column limit, with its colon aligned by hand. The style the project seems to use puts short function bodies on their own lines. It breaks long expressions after the assignment and indents the ternary arms under the condition. So the cause is drift from the formatter, not a logic problem. I'll let clang-format produce the layout rather than hand-tune it, so the result is stable when it is run again.

The other tools sources and tests have the same kind of drift, so I'll reformat them together. Nothing semantic should change. The clamp to 0..1 with rounding in toByte, and the sum.a > 0 check in resized, keep their exact tokens. The existing tests should pass unchanged. The thing to pin down is a clean run of the format check over the tree.